The 30-second wall-clock floor for processor-budgeted child tools is written out by hand in several places: the JPEG 2000 decoder, the PDF renderer, the answer ceiling and the file-tool probe default. These copies can drift apart. We want one shared floor that every caller follows.

In this file, DecodeJpeg2000 declares its own local CeilingFloorMs of 30000. It passes that to ProcessorBudgetCeilingMs twice: once for the decode's wall-clock ceiling, derived from cpuLimitMs, and once for the tbu-picture probe's ceiling, derived from FileToolProbeBudgetMs. The PDF renderer passes a literal 30000. The answer ceiling initialises AnswerCeilingFloorMs to 30000, and FileTool::probeCeilingMs defaults to 30000. Each is a separate copy of the same number. I am moving the floor into the process header as a constexpr and making it the default argument of ProcessorBudgetCeilingMs. Callers that want the usual floor then just drop the second argument. That is why the local constant goes away here: it would shadow the header's name.

I keep the floorMs parameter instead of removing it, because AnswerCeilingMs still passes AnswerCeilingFloorMs. That is a variable, probably so tests can shorten it. While the header is open, I am also lifting the ceiling-with-wait check out of the lambda in RunProcess, since ReadNext repeats the same arithmetic. A test should check that a ceiling computed without a floor argument matches one computed with the explicit 30000 floor.